LoggerState is one large object that every presenter, reader and writer takes whole. The recording window passes the same state nine times to its sub-objects and six times to the graph. The cone file load and save also receive the entire state. Nothing shows which part of the state a component reads or changes, so a change to one area can quietly affect another. The goal is for each component in the penetration-test window to receive only the piece of logger state it actually uses.

Today TRejForm's constructor hands the whole LoggerState `s` to link_, folders_, channels_, flags_, test_, display_, alarms_, cone_ and dissipation_. It also passes `s` six times to graph_. This works only because LoggerState converts to each sub-interface, and those repeated arguments show nothing about what each member depends on. RunPenetrationTest calls ReadNormalCon(s, normalConPath(s)) and WriteNormalCon(s, …) in the same way. LoggerState is now split into named parts: session, folders, channels, flags, test, display, alarms, cone, dissipation and measurements. I pass each member its own part, for example link_ gets s.session and cone_ gets s.cone. The graph gets display, channels, flags, test, cone and measurements, in the order its constructor expects.

I keep the TRejForm and RunPenetrationTest signatures taking the full LoggerState. The form is the place that wires everything together, and callers such as the main window still hold the whole state. Only the handoff to sub-objects narrows. The cone file path comes from folders alone, and reading or writing the file touches only cone. That makes it clear the cone file load and save change nothing but cone data.

The rest has to move with this. RecordingController, the settings readers and the tests all switch to the same field access, for example state().session.InterfaceReady. A test should still record a full test through the logger and match the golden files. It should also check that the cone file exists at normalConPath(state().folders) afterwards and that buffers are released when the window closes.